Loading a store allocates for every value it reads. A text column gets a fresh string for every row, and a decimal is parsed through the decimal library, which copies the text and reports failure by throwing. Large loads should decode values cheaply and reuse memory across rows, with the same results and the same damage checks as today.

Today SQLiteValueCodec::decode builds a fresh std::optional<AttributeValue> for each column. SQLiteLoader::loadBatch then moves that value into m_values, so every text row allocates a new std::string even though the slot it lands in already held a string from the previous row. Decimals go through Decimal::fromString inside a try/catch, so every damaged decimal held as text costs a throw, and each good one costs a copy plus a full library parse. I'll add a decodeInto that writes into a caller-owned AttributeValue. When that value already holds a string, decodeInto assigns into it so the string keeps its capacity. On failure it returns false and leaves the value in some valid state; the loader throws Damage anyway, so that state does not matter. decode remains as a wrapper around decodeInto for existing callers.

For decimals I'll use Decimal::parse and give it a fast path for the plain form a store writes: an optional sign, at most 18 digits, and at most one point with digits on both sides. It builds the BID bits directly. Any other form falls through to the library. The risk is drift between the two paths, so a test should check that each plain text yields the same 128 bits as its exponent form. That covers value, quantum, negative zero, leading zeros, the 18-digit limit, and random inputs.